We have no vectorized path for applying a symmetric or antisymmetric set of taps down the rows of a row-major float block. For each column it should sum t[k] times the sum or difference of two mirrored rows. Today that work is slow, scalar or unfolded. We want a kernel that runs at full SIMD width on both AVX2 and AVX-512 and matches a scalar reference exactly.

The file already keeps its SIMD kernels in an anonymous namespace, templated on a vector policy V that provides W, F, zero, set1, load, store, add, sub and mul. tpose_body is one of them. I follow that pattern so one body serves AVX2 and AVX-512. The maths folds the pair first. For tap k, row k+lo and row n-1-k share a coefficient, so I add or subtract the two loads and then do one multiply by t[k]. That halves the multiplies compared with treating each row as its own tap. Whether the pair is added or subtracted becomes a compile-time bool Diff, so the inner loop has no branch. Each column block keeps its accumulators in registers across all m taps and stores them once.

I take four vectors per step so that several independent add chains hide latency, and then drain the rest one vector at a time. The caller promises that J is a multiple of 16. That is a whole number of 8-wide and 16-wide vectors, so there is no scalar tail, and I note this in a comment. If n is odd, the middle row has no partner, and the caller probably handles it; I still need to check that. With m equal to 0 the output must be zeros. Tests should compare against a scalar reference for both Diff values, with nonzero lo, with w larger than J, and with J values that use both the 4-wide and the 1-wide loops. Wiring into dispatch still needs to be done.